The delay relay in the benchmarks can delay traffic between the client and the database server, but it cannot say how much traffic passed through it. We are reworking the Next round trip of the competition window to batch its updates into one block and to reuse prepared statements. Wall-clock timings through the relay are noisy, and they do not show whether a change really cut round trips. The benchmark needs a way to ask the relay how many client-to-server requests have gone through it so far. Then a run's request count can be measured and compared against the floor.

Today each accepted connection gets a Connection holding two DelayedPipe objects. The "up" pipe copies from the client socket to the server, and "down" copies the other way. Each pipe has a reader thread that calls recv into a 64 KiB buffer and queues every piece with a due time. A writer thread forwards the pieces once they are due. Nothing along this path counts anything, so DelayRelay exposes only port().

The count I want is the pieces read on the up direction. Each successful recv from the client is, roughly, one request burst on the wire. That is not an exact protocol message count, because a message can split across recv calls or two can arrive together. Still, for comparing one Next against its floor, a median over runs of such counts is a fair proxy. I considered parsing the protocol to count packets properly, but that is far more machinery than the relay deserves. Counting bytes would mostly measure payload size, not round trips.

The plan is to keep a std::atomic<long> in DelayRelay::State and pass it by reference into each Connection. Connection hands a pointer to its up pipe only. The pointer defaults to nullptr, so the down pipe stays uncounted and the constructor stays usable without it. The reader increments the counter only when n > 0. The end-of-stream and error cases push an empty piece and must not count. The increment happens before the mutex is taken, since the counter is atomic and needs no lock. DelayRelay::requests() loads the counter.

For lifetime, the counter lives in State, which owns the connections list, so it outlives every pipe that points at it. I still need to confirm that State tears down its connections before its members go away; member order, with requests declared before connections, should give that. The header needs the new requests() declaration. The benchmark then measures the count before and after each run through a small helper and takes the median. A test should pin down that sending N separate, acknowledged requests through the relay raises requests() by N. It should also check that the server's replies and a closed connection leave the count unchanged.